The Win32 program's message loop lives inside wWinMain, and the tests' pump keeps its own copy of the dialog-message dispatch logic, so the two can drift apart. Both should share one loop, and the Win32 window code should sit in its own namespace, apart from the Qt build's Form1Window.

Today wWinMain runs GetMessageW until it returns 0 or less. For each message it gives Form1Window::TranslateDialogMessage the first chance, falls back to TranslateMessage and DispatchMessageW, and returns the WM_QUIT wParam as the exit code. The test helper Pump repeats that same branching with PeekMessageW and a g_window pointer that may be null. Two copies mean a fix to one never reaches the other. So I'm moving the per-message step into a function beside Form1Window in form1_window.h. It takes a nullable window pointer, because in the tests Form1 can already be gone. A full loop function wraps it and returns the exit code, and both main and Pump will call these.

I'm also moving the Win32 code into tarnwick::win32. Both front ends have a class called Form1Window, and the Qt main will refer to tarnwick::qt::Form1Window. That means this entry point must name tarnwick::win32::Form1Window. A test should check that Enter and Esc still reach the dialog manager through the shared dispatch, and that the exit code from WM_QUIT comes through unchanged.